The simulated recorder can only show a fresh memory whose records and events always begin at the same fixed moment. That makes it impossible to test a continued download where the recorder was emptied and restarted since the last download. We need a scenario where the memory has been refilled later, so that none of the earlier download's records or events are still there.

Today every generated timestamp is anchored at RecordClock::start(). RecordClock::at offsets from it, and EventGenerator::time adds listed eventSeconds to it directly. So two downloads of any scenario always overlap in time, and the continuation logic's "earlier records are gone" branch can't be exercised. I'll give Scenario a refilled flag and a firstMoment() that shifts the start by RefillDays (91), which is enough that nothing from an earlier download can match. I'll keep the same records and events, only moved later, because that keeps comparisons between scenarios simple. Using defaulted operator== keeps equality covering the new flag.

RecordClock needs to take a first moment, defaulting to start() so existing callers are unaffected. Its step clamp must measure the available seconds from that moment, not from start(). The measurement and event generators should pass firstMoment(), and the listed-event path should use it too. A test should check that a refilled scenario's first record and first event both fall exactly 91 days after start(), and that a continued download then falls back to downloading everything.